The filter bar's edits, shown above the grid with Shift+S, behave like plain text boxes. Typing a client code does not drop a list of matching codes under the edit. Up and Down do not step the edit through its values. Escape does not hide the bar. The mouse wheel does nothing in a narrow dock. A right-click on the bar does not open the bar's own menu.

The bar should behave as it does in the host. Typing should list the matching codes. The arrow keys, Enter, a click or Escape should pick from that list or close it, without taking the keyboard away from the edit. Up and Down should filter the grid as they step. Escape should hide the bar. The wheel should scroll the bar sideways unless Shift or Ctrl is held. A right-click should open the bar's menu with the order-style check marks.

Today the on-screen bar is a scroll area that binds real Qt widgets to the model's controls. It pushes selections and text into the model and syncs back after input. The existing tests cover showing the bar with Shift+S, choosing and typing to filter the grid, the save-filter check box, and sideways scrolling when the dock is narrow. Keys pressed in the widgets never reach the model's own key handling. The edit's candidate list, which the model already keeps (it can be dropped down, has a selected item, and can pick an entry or close), has nothing on screen to show it. The scroll area also has no wheel or context-menu handling of its own.

My plan is to route a key pressed in any bound widget through the model. I translate the key to a virtual key, set Shift, Ctrl and Alt on the app's key state, and pass a key-down to PreTranslateMessage. If that does not consume the key and the widget is an edit, I pass it to OnKeyDown as well. Afterwards I release the keys so nothing stays held. When the edit's list is dropped down, the list takes Up, Down, Enter and Escape first. Enter picks the highlighted entry, or just closes the list if none is highlighted. Escape closes the list and nothing more.

I considered a QCompleter, since Qt offers one. It would carry its own matching and key rules, though, and those would drift from the model's candidate list. So the pop-up only shows the model's list, and each edit gets its own pop-up. The pop-up is a separate window that does not take focus, placed under its edit and following it as the bar scrolls. The widget owns the pop-ups and deletes them on teardown, after clearing each edit's list-changed callback.

The wheel scrolls sideways by a tenth of the scroll range per notch, with a floor of one. With Shift or Ctrl held, the widget ignores the event and leaves it to others. A right-click calls a before-menu hook, then the model's OnContextMenu at the global point. That opens menu 2002 with the check marks the model sets.

The edge cases I care about come from how these paths interact. Stepping with Up and Down writes the edit's text, and those writes must not pop a list. Escape with a list open must close only the list and leave the bar shown. Escape in the combo box, with no list open, must hide the bar. After a pick the list must be hidden and the edit must still have focus.

The tests should pin down the following:
- Typing "dl" into the user edit (7342) lists exactly DLR01 and DLR07. The list sits at or below the edit's bottom edge, give or take a pixel, and the edit keeps focus.
- Down, Down, Return writes DLR07 and closes the list. Clicking the first row writes DLR01.
- Escape with the list open leaves bFilterBarShown true.
- Down from the start steps to DLR01 with 4 rows, then to DLR07 with 2 rows. Up twice returns to ALL with 6 rows, and no list has appeared.
- Escape in combo 7340 hides the bar and the filter frame.
- For the wheel in a 420-pixel dock, −240 gives two lines, +120 brings it back to one, and Ctrl or Shift leaves it unchanged.
- With Manual only set through quick filter 2058, a right-click tracks one more popup menu. The menu contains 2008 and not the grid's 2012. Item 2058 is checked and greyed, and 2056 is unchecked.

I also want the test to save a screenshot of the dock with the list painted where it stands, written under ORV_TEST_TMP.